When another program grabs the pointer, our look mode misbehaves. This happens with a menu, the window manager or a screen grabber. The motion during the grab still turns the view, and the edge and centre warps can drag the pointer out of the other program's hands. Once the grab ends, the distance the pointer travelled in the meantime turns the view in one jump. The handler needs to know when the pointer is held elsewhere and when it comes back. That way nothing turns or warps during a grab, and the first step after it only recentres.

Today the X11 port selects only LeaveWindowMask. TakeLeave drains every pending event itself and keeps only LeaveNotify events that are NotifyNormal and not NotifyInferior. Grab crossings are thrown away as "no pointer movement", so there is no record that a grab began or ended. Because TakeLeave consumes the whole queue, any second query would find nothing left. The port therefore has to read crossings in one place and keep state. I'll move the draining into a private ReadCrossings that sets flags. TakeLeave, HeldElsewhere and TakeReturn each call it and read their own flag. TakeLeave keeps its last-position result and clears it on take. I also need EnterWindowMask, because a grab can end with the pointer elsewhere, and then the only sign we get is the next EnterNotify.

In the classification, NotifyInferior is still skipped, since a child window is still ours. A LeaveNotify in NotifyGrab mode sets held_. Any EnterNotify, or a LeaveNotify in NotifyUngrab mode, clears held_ and sets returned_ only if we were held. That way an ordinary enter doesn't claim a return. A normal leave records its coordinates as before. One subtlety is that an EnterNotify during a grab, with mode NotifyGrab, would also clear held_. I accept that for now, but a test should cover that sequence.

On the handler side, HeldElsewhere takes the return and sets recentre_ so the next look step only centres the pointer. It then reports the held state. The handle path presumably needs to skip turning and warping while held, and I still need to check where it is called. Tests should pin down the following. Grab followed by ungrab gives exactly one return. An enter without a prior grab gives none. Inferior crossings are ignored. A normal leave still reports its position once. Separately, the edge warp gets folded into one EdgeStep, so a corner yields a single warp with the coordinates clamped outside both bands.